Some test tables still have hand-wrapped entries that break where the project's formatter would not. Two calculation cases, "GramsToMoles" and "MolesToGrams", are split over two lines even though each fits on one. The test files should match the formatter's output, so that a clean format run changes nothing and future diffs show only real edits.

In this file, the parameterized calculation table passes CalculationCase entries to INSTANTIATE_TEST_SUITE_P. The "GramsToMoles" and "MolesToGrams" entries break before the expected-output string. The formatter probably joins each of them into one line because it fits within the column limit. "WeightTextReadAsANumber" has a longer expected string and stays wrapped, and "NoWeight", "ZeroWeight" and "NegativeWeight" are already one line each. The fix is to accept the formatter's output as it is, not to re-wrap by hand or add format-off markers. Hand choices are exactly what drifts from the tool.

This is layout only. The case names, the inputs "12" and "2", the booleans and the expected strings built from CALC_HEAD stay byte-identical, so the tests check the same behaviour. Other test files need the same pass, such as the refusal and calculation tables in the analysis tests. No new test is needed. The check is that the suite still builds and passes and that a second format run leaves the files unchanged.